Splitting overwrites a piece file even while another program holds it locked, wiping that program's data. A locked piece should be left untouched and reported as a failure saying another application has it locked, while the other pieces are still written.

Right now the function that opens a piece passes O_TRUNC to ::open. That means an existing file is emptied the moment it is opened, before anything can check whether someone else is using it. To respect another program's lock, I can't truncate at open. Instead I open with O_WRONLY | O_CREAT | O_CLOEXEC, take flock with LOCK_EX | LOCK_NB, and only then call ftruncate(fd, 0). LOCK_NB matters because a held lock should fail at once rather than hang the split. If either the lock or the truncate fails, I close the fd but save errno first, so the caller still sees the real cause. The fd holds the lock for as long as the piece is being written. flock is advisory, so this only protects against programs that also use flock.

The test expects the failure text "Because a same name file is locked by other application.", which probably means EWOULDBLOCK must map to that message wherever failures are formatted. That needs a look. The test locks k-002 with flock, splits with size "1", and checks four things: the run is not completed, that one failure is the only one reported, k-002 keeps its contents, and k-001 still gets 1024 bytes.